The generator tells a forked child from its parent only by process id. When pid 1 forks into a new pid namespace, as a container's first process can, the child is also pid 1. It then keeps its parent's random seeds and its parent's per-process id state, including the clock sequence and clock readings, and parent and child can produce the same ids. A child must always be recognised as a new process, even when it has its parent's pid, and the existing pid check must still catch copies made without fork.

Today true_random and true_random_advanced each keep a static seeded_for pid and reseed when getpid() differs. own_process_state in another file does the same with ps.pid. It starts afresh, keeping only the parent's clock sequence to avoid it, whenever the recorded pid is not the caller's. That comment chose a pid check over a fork handler so that any way of copying the process is caught. The weak case is pid 1 unsharing CLONE_NEWPID and forking. The child really is pid 1 in its namespace, so getpid() matches and nothing is reseeded or reset.

I won't replace the pid check with a fork handler, because a bare clone that skips the atfork handlers would then go unnoticed. I'll use both. A shared owner tag, volguid_owner, records the pid together with a count of forks this memory has gone through. A child-side pthread_atfork handler increments that count. volguid_new_process compares both values, updates the tag, and returns 1 when it has changed. The handler has to be registered before any state is tagged, so I register it with pthread_once at the top of volguid_new_process. Every tag passes through there first. If pthread_atfork fails for lack of memory, the result is no worse than the pid check alone. A zeroed owner never matches a real pid, so the first call still counts as new.

Both seeding functions and own_process_state switch to this helper, and process_state keeps a volguid_owner where it kept a pid. For tests, the fork-after-first-id scenario should run with a parent that is pid 1 and unshares into a new pid namespace, so the child is pid 1 too. This should cover both a scripted clock and the real clock, and assert that no ids repeat. Where a pid namespace can't be created, the test should be skipped, not failed.